Saving CHIP.INI reports its outcome as a bare int, and callers compare it against loose constants or literal numbers. A test can expect 0, and the dialog can switch over any integer, so a wrong value is never caught and failing tests print only a number. I want the save, replace and put-back calls to return a proper scoped result type with the same seven outcomes and the same numeric values. Logs and test failures should show the outcome's name and number, and the compiler should flag any caller that forgets an outcome.

Today SaveChipIni, ReplaceChipIni and PutBackChipIni all return int. The outcomes live in an unscoped enum whose constants run from kChipIniSaved = 0 to kChipIniNotKept = 6. Because the return type is int, nothing ties the value to that enum. One test already writes EXPECT_EQ(SaveChipIni(device), 0). ChipIniSaveMessage takes an int and hides missing cases behind a default branch. When a gtest comparison fails, it shows two integers that someone then has to map back to the comment by hand.

I'll turn it into an enum class ChipIniSaveResult with members Saved, NothingLoaded, ConnectionFailed, NotWritten, ReadBackDiffered, MayBeDamaged and NotKept. I'll keep the explicit values 0 to 6 so any number already written to a log still means the same thing. The three functions will return the enum, and their comments will refer to the new names. Each outcome's explanation moves into its own comment above the member, because several of the trailing comments already wrap onto a second line. I considered keeping int and just adding a name lookup, but that leaves the comparison against 0 and the default branch free to go wrong. The scoped type makes the compiler reject mixed comparisons.

For readable failures, I'll declare ToString and an operator<< in the header. The stream operator prints the name and the number, and gtest picks it up automatically for EXPECT_EQ. The header only needs <iosfwd>; the implementation file includes <ostream>. ToString should cover all seven members. For an out-of-range value, which a cast could still produce, it should return something explicit rather than fall off the end.

Every caller has to change with this. In the implementation, ReplaceChipIniOn and its returns switch to the qualified names, and ReplaceChipIni, SaveChipIni and PutBackChipIni pass the enum through. In the options dialog, ChipIniSaveMessage takes the enum and lists every member. Saved and NothingLoaded break out of the switch and fall through to the existing "Unknown error" return after it, so the text stays as it is. Dropping the default branch means a new outcome added later produces a switch warning. The SaveAndReboot path that passes kChipIniNotWritten directly needs updating too. The same dialog switches on bare numbers 2 to 10 for the network-configuration result. That probably deserves the same scoped treatment in its own header, with the messages unchanged and the same no-default switch, so I'll look at it together with this.

For tests, the FTP tests should compare against ChipIniSaveResult::Saved, NotWritten and MayBeDamaged instead of 0 and the old constants. Their behaviour assertions stay unchanged: the STOR count, the read-back original, and the previous content. A small unit test of operator<< and ToString should pin down that each member prints its name together with its number. That protects both the log format and the numeric values that older logs depend on.